The kernel resampler does more work than its output needs. Every output pixel reads a fixed number of source pixels sized from the kernel's support plus a margin, so at common scales several of those taps always weigh nothing but still get filtered and accumulated. The vertical pass then sweeps the whole accumulation row once per tap. Resampling should read only the source pixels that can actually contribute and combine the vertical taps more cheaply, while producing the same pixels as today. This matters for large pictures and repeated resizes.

Today `MakeWeights` sets `taps` to `min(srcSize, ceil(2 * support) + 2)` for every output. That bound is safe but generous. Each output row computes a window from `ceil(centre - support)` to `floor(centre + support)` and writes weights into a fixed stride of `taps`. Whatever the window doesn't cover is zero-filled, and the window is shifted so exactly `taps` pixels are read. Those padding taps cost real work. `PickFilterRow` picks a horizontal filter of that length. The vertical loop in `ResampleWithKernel` zero-fills `sum`, then fetches `down.count[y]` ring rows and runs one multiply-add pass over `rowFloats` per tap. So every padding tap costs a full row of loads and stores into the accumulator.

The waste comes from two places. The first is the "+2" margin. The second is that kernels usually evaluate to exactly zero at the edge of their support. When the centre lands on an integer, which always happens at scale 1 and often at integer ratios, the end taps of the window carry zero weight. I want `taps` to be the true maximum over all outputs of the window after trimming zero-weight ends. I'll put the window computation and trimming into a small helper, used once to size `taps` and again to fill the weights, so the two loops can't disagree. Evaluating the kernel a few extra times per output column is trivial compared with the pixel work. Because `taps` is now the widest trimmed window, the old `if (hi - lo + 1 > w.taps)` truncation can never fire and can go.

For the vertical pass, I could keep the accumulate loop and just benefit from fewer taps. But reading and writing `acc` once per tap is the expensive part. A templated combine that sums all taps in registers and writes each output float once is better. I'll instantiate it for 1 to 8 taps. Outside that range the picker returns null and I keep the existing accumulate loop as a fallback, recomputing each ring slot from `first + t`. Row pointers are collected while the ring is filled and stored only for `t < kMaxCombined`, which matches exactly when `combine` is non-null. Since every output now uses `down.taps` rows, `down.count` isn't needed in this loop.

Several edge cases need care. The trimming loops stop at `lo == hi`, so an all-zero window leaves one zero-weight tap. Its sum is then below the `1e-12` threshold, and the nearest-pixel fallback still applies. If the clamped window is empty (`lo > hi`), its width is non-positive. Starting `taps` at 1 keeps the stride valid. The trimmed window lies inside `[0, srcSize - 1]`, so `taps <= srcSize` and `srcSize - w.taps` stays non-negative in the clamp for `first`.

The ring of filtered rows is sized elsewhere, probably from `down.taps`. I still need to check that it holds at least `down.taps` rows, so that all taps for one output are resident at once. The combine reads them all after fetching, rather than interleaving as the old loop did. Anything else that reads `count` or assumes the old tap formula also needs a look.

Tests should pin down that output pixels match the previous behaviour within float rounding, across upscales, downscales, identity and integer ratios, for each kernel. They should also check that `taps` shrinks where expected, probably to 1 for an identity resize with a kernel that is zero at ±support. Finally, a case with more than 8 vertical taps, such as a strong downscale, should exercise the fallback path.